Several source files each carry their own private copy of the helper that puts a work area's order and record back when a scope ends, and the copies already differ. One shared version is wanted, so restoring the browse place behaves the same everywhere and future fixes land once.

Today this file defines its own KeepPlace class in an anonymous namespace. It records the work area's order() and recno() on construction. On destruction it calls set_order and go_to, and it swallows any exception because the place is only a courtesy to the screen. This copy differs from the two in the statement files in one way: it falls back to order 1 when the saved order is greater than order_count(). The others restore order_ unconditionally. That divergence is the real problem. Three hand-kept copies have already drifted, so a work area whose indexes shrink is handled in one place and not the others.

I'll move the class into a platform/db header and replace each local copy with a using db::KeepPlace declaration. That way the call sites stay unchanged. I'm not folding it into WorkArea itself, because the helper is a plain RAII scope guard. The important part is that the shared version keeps this file's clamp to order 1, or this caller loses behaviour it relies on. I still need to check that the shared class really does this. Other files may hold further copies that need the same swap. A test should pin down three things: order and record come back after a scope, an order beyond order_count() falls back to 1, and a failing restore does not throw out of the destructor.